During a collection pass, a door terminal that keeps sending records can hold the line indefinitely, so the other terminals on the same line are not asked until it finishes. Each door should get a time limit per pass, configurable per terminal as `pass_time` with a sensible default. When the limit is reached, the door keeps its remaining records for the next pass. The pass output, both the log and the JSON and text summaries, should say that the door stopped early and may hold more. Setting `pass_time` on a clock terminal should be rejected, because a clock's download cannot stop partway through.

Today `collectAccess` calls `door.download` with only the per-record callback. The download runs until the door has nothing left. Terminals on a line are collected in turn, so one busy door delays everything after it. The callback's boolean already has a meaning: whether the record was committed before the next prompt makes the terminal forget it. A false return bumps `refused` for records not kept earlier, and `ledger.given` then counts those as given. I can't reuse that return value to mean "stop, time is up" without corrupting the ledger's given and kept counts.

So the limit belongs to the download itself. I'll build an `AccessBounds` that keeps the default record bound (`AccessBounds{}.records`) and uses `terminal.passTime` as the time bound. I'll pass it to `download`, which probably stops between records and reports `more`. I copy `got->more` into `outcome.more` only on success. On an error, the outcome carries the error as before, and the kept and given arithmetic is unchanged either way. In `collectLine`, after `doneLine`, I log that the terminal stopped at its pass_time of N seconds and that the next pass goes on.

Around this, the terminal config gains `passTime`, defaulting to 60 s. Config parsing accepts `pass_time` and rejects it for non-door kinds with an explanation. The pass JSON and text summaries report `more`. The door library's honouring of the bound still needs a look. Tests should pin down several things: a door with more records than fit in the time stops, reports more, and has its delivered records committed and not counted as refused. A later pass picks up the rest. `more` is false for a door that drains fully and absent-effect on errors. `pass_time` on an attend terminal is a config error.